Loading a structure currently has the element table reader print its own message and return only a bool. The model-load defaults also do UI work: they switch to the promolecule model and write to the listing and the pane. Load preparation should instead hand back a refusal the caller can show. It should also clear everything a model file's reader fills, so nothing from an earlier model survives into a fresh load.

Today read_element_table resets the model for load and returns the bool from read_element_table_file, which shows its message itself. switch_to_promolecule_model sits in the same header and reaches into formatted listing output, the text pane, the UI and the model session. That ties a header of load defaults to the shell. The element-table reader is moving to return a ReadRefusal, as the refinement readers already do. So read_element_table should pass that refusal back from read_element_table_at and leave the caller to show it. The promolecule switch is UI behaviour and goes out of this header, probably to the shell side, and its callers still need a look.

Clearing of reader areas was refinement-specific (clear_refinement_read_areas). Every model reader needs it, so it becomes a general clear_read_areas. It resets the atom count, labels, fractional positions, atomic numbers and type indices. It also replaces the cell, dummies, pseudoatoms, local frames, space group and operators with fresh objects. These areas are too big for the stack, so the fresh copies are heap-allocated. A test should check that after a load, no label or operator from a previous model remains, and that a missing atoms.axp yields a refusal and leaves the type table unchanged.